Two test files each carry their own copy of the code that computes an MD5 digest and formats it as lower-case hex, and each pulls in OpenSSL itself. One shared helper in the common test support code should do this, so that the digest format cannot drift between them.

This test file defines md5Hex in its anonymous namespace. It calls EVP_Digest with EVP_md5 and builds the hex with snprintf "%02x", so it includes openssl/evp.h directly. The imaging test's pageDigest repeats the same loop inline. I am moving a single md5Hex(const std::string& bytes) into the qelta::test support library, with a doc comment saying it returns 32 lower-case hex digits. Its declaration goes beside helperProgram, and the evp include moves into the support source.

Here I drop the local definition and the evp include, then add a using declaration next to readTextFile and the others, so existing call sites compile unchanged. The shared version uses a nibble lookup table instead of snprintf. For MD5 that gives the same lower-case output, so the expected digests in both test files should still match. Each consuming test target probably still needs to link OpenSSL through the support library, and that is worth checking.